When a file manager process that has loaded the extension exits, a send thread can still be using one of the applet connections. The shared connections get torn down during process shutdown anyway, and the thread may then crash. The connections should stay valid until the process is gone.

Today clientInstance and driveInstance each return a function-local static AppletConnection. That gives lazy construction on first use. It also registers the destructor to run at static teardown. That destructor calls closePipe, and probably frees other state. A send thread that hasn't been joined when the host file manager ends can still be inside a send on that object, so it races with the destructor or touches a destroyed instance. We don't control the host's shutdown order, so joining every thread before exit isn't something I can count on.

I'll keep the lazy, thread-safe static initialisation but make the static a pointer to a heap-allocated connection that is never deleted. The object then outlives every thread, and the OS reclaims the pipe handle at exit. The cost is that closePipe no longer runs at shutdown, which I accept. Ordinary destruction of any other AppletConnection instances keeps working. The header comment also has to say the connections are kept until the process ends. A test should exercise sending from a background thread while the process exits and confirm there is no crash.